In the stock list's row menu, "Sipariş Bakiyeleriniz", "Siparişleri Göster" and "Stok Hareketleri" do nothing when clicked. They should open the matching history windows, the latter two for the focused stock item, so users can see balances, orders and movements from the stock list.

Today the popstok menu adds these three actions with no slot attached. A comment says the all-orders and stock-movement windows do not exist yet. StokListesi gets its links to the main window only through StokListesiBaglami, which is a bag of std::function callbacks and column rules. So I give the context a pointer to a StokPencereleri held by the main window. It is exposed through stokPencereleri(), and the list never needs to know the window classes. The pointer defaults to nullptr because the windows may be absent. Each opener inside it may also be empty, so every handler checks both before calling.

B1Click needs no row. S3Click and StokHareketleri1Click require focusedRow() >= 0 and pass the STOK_STOKNO of the focused row as an int. The place that builds the context probably still needs to fill in pencereler. Tests should check that nothing happens when there is no focused row or no opener, and that the right stock number reaches the opener.